When a message quotes a line from an input file, only ASCII control bytes are escaped today. A Latin-1 byte such as 0x9B, the C1 controls written in UTF-8, and bytes that are not valid UTF-8 all reach the terminal or log untouched. Some terminals read 0x9B as an escape sequence, and the reader cannot tell which bytes the file really holds. Each of these should appear as \xHH. Well-formed characters should stay readable, and the length cut should still never split one.

Today readable_excerpt escapes only bytes below 0x20 other than the tab, plus 0x7F. Every byte above 0x7F passes through unchanged. Stray continuation bytes come out raw, so a limit of 4 on ten 0x80 bytes yields four raw 0x80 bytes. The rule trusts that high bytes form characters, and nothing checks that they do. The fix is to validate UTF-8 and escape whatever fails the check. A sequence passes only if it is well formed, meaning not overlong, not a surrogate, not beyond U+10FFFF and not cut short by the end of the text or by another byte. A valid sequence is still escaped, byte by byte, when its code point is a C1 control (U+0080 to U+009F), so U+009B becomes "\xc2\x9b". U+00A0 is the first character kept again.

I treat a character's escapes as one unit for the length cut, just as I already do for a whole character. The documentation comment has to describe the wider rule. The tests should pin down lone and Latin-1 bytes, both ends of the C1 range, overlong forms, surrogates next to U+D7FF and U+E000, U+10FFFF against anything above it, truncated sequences, and limits that fall inside a character's escapes or inside an emoji. The existing continuation-byte case has to change to expect escaped bytes.